Shifting dates in a batch runs the date shift on several workers at once, and today each one goes through QDate's format parser and printer, which those workers would share. Shifting should not depend on that shared machinery. A shift that lands before year 1 should be reported as failed instead of producing an odd date.

Today shiftedDate pads a date of lesser precision to a full yyyyMMdd, parses it with QDate::fromString, subtracts the days, prints it back with toString, and keeps only the original number of digits plus the rest of the text. Both calls go through QDate's format parsing and printing. The workers of a batch would share that code path, and I want the shift to stay independent per call. I also see no check on how far back the result lands: a year below 1 would print as something that no longer fits the digit layout.

I will build the QDate directly from the year, month and day numbers of the padded string. I will format the result with a fixed zero-padded asprintf, so nothing format-based is involved. If those parts are not plain digits, toInt probably gives 0, so the date is invalid and gets rejected. That is probably already guarded earlier anyway. I will treat a result year below 1 as a failure and return the text unchanged with *ok false.

Tests should check that year-only, year-month and full dates keep their precision and suffix. They should cover a shift across a leap day, and a shift before year 1 that reports failure. They should also check that running shifts concurrently gives the same output as running them one after another.